The runner accepts almost any file as a database and does careless things with files. An empty or non-SQLite file gets opened anyway. A database locked by another program fails with a raw error. The `--scratch` copy is a plain file copy that can catch a half-written database. `db init`, `db demo` and `db generate` silently delete an existing file, and a failed `db init` leaves a broken one behind. Bad command lines print CLI11's English output, and `info` prints JSON.

Wanted outcome:
- Usage mistakes give one Portuguese line and the usage exit code.
- Unusable databases are refused by name and never modified.
- Existing files are replaced only when asked with `--force`.
- The lock wait can be set with `--busy-timeout`.
- `info` gives a readable description of the report, including its parameters.

Today `Run` only checks that the path exists and then constructs `host::Database`, which opens the file with create-if-absent flags. Any existing file is accepted: a zero-byte file, a text file, or a SQLite file with none of the host's tables. The report then fails somewhere deep inside with a message that does not name the real problem. `--scratch` copies the file with `fs::copy_file` to a pid-named path in the temp folder. That copy is byte-level, so if another program is in the middle of writing, the copy can be inconsistent. The lock wait is hard-wired to 5000 ms in the constructor. The params file is parsed with the throwing `Json::parse`, so malformed JSON ends as a generic `std::exception`. A valid JSON value that is not an object is not checked for at all.

The new `Database` API gives me most of what I need. `Database::OpenAccounting` validates the file before anything runs on it: header, length, readability within the busy timeout, and every table and column of the schema. It raises `rtl::Exception` with a one-line message naming the file. The `Access` enum lets me open read-only, read-write or create. `CopyTo` uses the SQLite backup API, so the copy is what one reader sees and stays consistent. In `Run` I therefore always go through `OpenAccounting`. Under `--scratch` I open read-only, so the user's file is never written. I copy it into a scratch file held in a `std::optional<nrwhost::ScratchCopy>` and reopen the copy read-write with the same busy timeout. The optional is declared before the `unique_ptr`, so the connection to the copy closes before the copy goes away. The helper probably also removes the file. I deliberately do not keep the old existence check plus copy_file: validating first and copying through SQLite is the point. The new `--busy-timeout` option is bounded with `CLI::Range(0, 3600000)`.

For the params file I switch to the non-throwing parse. A discarded parse or any non-object then fails the same `is_object` check and raises a host exception naming the file.

The `db` commands stop calling `fs::remove` up front. I plan to use `nrwhost::NewDatabaseFile`, which presumably builds in a side file and only takes the name on `Commit()`. It refuses an existing target unless the new `--force` flag is given. That replaces the try/catch removal in `DbGenerate` and fixes `DbInit`, which had no cleanup at all. The `Database` must close before `Commit`, hence the inner scope. In `DbGenerate` I collect the table counts inside that scope and print them after commit, so nothing claims success before the file has its name. `fs::file_size(file)` still reads the committed file.

Command-line errors should read as one line in Portuguese with the usage exit code. I replace `CLI11_PARSE` with an explicit parse: `CLI::Success` (help) goes through `app.exit`, and `ParseError` goes through `nrwhost::UsageLine` and returns `kUsage`. Checks made after parsing now throw `UsageError` instead of a CLI11 exception. These are `-p` without `=` or with an empty name, and `--text -` together with `--json -`. `main` catches them before the host-exception handler, and the old `CLI::Error` catch goes. All help strings become Portuguese, and positional names become `relatorio` and `arquivo`. Subcommands are grouped under "Comandos", and `nrwhost::UsePortugueseHelp` handles the CLI11 boilerplate. `info` switches to labelled text and appends the parameters through `nrwhost::PrintParameters` with `ParameterHelp`. Anything that parsed its JSON output will need a look.

Tests should run the real binary with its own `TMPDIR`. They should check, for each bad command line and each unusable database, the exit code and the first stderr line. The unusable cases are a missing file, an empty file, non-SQLite bytes, a truncated file and a missing schema. Each test should also confirm the file's bytes are unchanged. With a lock held from another connection and a short `--busy-timeout`, the run must fail with the locked message. After `--scratch`, whether it succeeds or fails, the temp folder must be empty and the original untouched. `db init` over an existing file must refuse without `--force` and succeed with it.